When the sound library folder holds files but nothing in them can actually play, for example because samples files are damaged, cut short or missing, the instrument loads quietly and every note comes out as silence. The log lists individual gaps, but nothing says outright that the instrument as a whole will be silent. A user or a headless render then gets an empty result with no clear cause. Whenever no patch in the library can reach real sample data, the log should carry one prominent warning saying so and naming the folder.

Today `reportLibraryGaps` handles one total failure: when the folder has no library at all, it logs that and returns. Past that point, it counts zones per missing samples file number and reports each missing file and what goes silent for it. That is useful detail, but it describes parts. A library whose files all exist, yet whose patches never reach a sample with data, produces only partial complaints. No line concludes that the instrument plays nothing. The host side now treats a silent render after warnings as a failure and discards the output, so a clear plug-in warning in exactly this case probably matters there too. I would still confirm how `log.warned()` picks up our lines.

I want a whole-library check that follows the same path a note follows. That path runs through each category, each patch, each channel, and the wave value of each oscillator (two of them) or each drum key (`engine::kDrumKeys` of them in drum mode), then to `banks::waveLocation`, then `banks::findWavetable`, then each zone, and finally `banks::findSample`. As soon as any zone's sample has a size above zero, the library can sound and the check returns true. I could infer silence from the per-file counts the function already builds. That would miss damaged or truncated data inside files that are present, though, because missing numbers are not the only way to get no data. Checking `findSample(...).size` directly covers both cases.

The rounding from a channel value to a wave number appears in the existing loop, and the new check needs it too. I'll pull it into a small `waveNumberOf` helper so the two cannot drift. The channel-value lookup has to tolerate short value arrays by returning 0 for a local id out of range, as the existing code's `value` lambda does. I also need null guards on `patchCategories`, `category.patches`, `patch.channels`, the wavetable and its `zones`. The existing loop skips waves outside 1 to `kMaxWaveNumber`. The new check hands such numbers straight to `waveLocation` and relies on `findWavetable` returning null for them, so I still need to check that wave 0 and out-of-range waves really resolve to no wavetable.

The warning goes out at level 3 with the same maker and product prefix and the folder name. It comes right after the no-library return and before the per-file detail, and the per-file reporting itself stays unchanged. Its text points back at earlier lines for which files are missing or damaged. I believe load-time messages precede this report, but that ordering is worth a look.

Tests should cover several cases. A library whose samples files are all absent or empty should produce the warning. A library where only one patch, including a drum-mode patch reaching a sample through one key, has data should not produce it. A channel with fewer values than the wave ids should count as wave 0 without faulting. The existing per-file gap messages should be identical to before.